In the transaction dialog, typing a letter stuck to a digit, such as "2q" in the taxes field, is taken as a formula today: the letter is replaced in the text and the field quietly turns into a number the person never meant, like 210. The total also shows a figure worked out from the leading number of text that is no number at all. What is wanted: such a field keeps its text when left, the total stays blank, the math-expression dialog offers no result, and Enter reports the problem and returns to the field. A correct formula like "2*q" must still be accepted.

The formula handling behind these fields probably still works by replacing letters with their values wherever they occur in the text and then evaluating what is left, taking the leading number of anything unreadable. That is why "2q" with a quotation of 10 comes out as 210: the q becomes 10 right after the 2. It also explains why the total can show a figure while a field holds "100*2", because the field's number is read from its leading 100. Both are guesses by the program that the person cannot see coming.

The underlying rule is changing so that a formula is read operand by operand: a letter counts only as a whole operand, numbers are read exactly as a field reads its numbers in the locale's marks, the engine's functions and constants keep their names, and what is no formula has no value. With that, "2q" has no value and stays as typed, and a field that shows no number gives the total nothing to work from. I could instead have kept the text replacement and special-cased a digit next to a letter, but that would leave "tax" and "sqrt(16)" as odd half-readings, so parsing by operand seems the cleaner fix and is covered by its own tests on the formula and number-reading side.

For this dialog's tests I want to pin down what the person sees. In the existing test that types "100*2" into units, I add a check right after typing that the total is empty, with a note that no total comes from the leading 100. At the end of that same test, once the dialog is accepted with 200 units and taxes of 25, the total should read "-2525.00", which is 200 times 12.5 plus the 25 of taxes, shown as an outflow. That ties the final state to a concrete figure, not only to the stored transaction.

Then a new test works by keyboard alone, as a user would. A new transaction for Allianz at a quotation of 10: type 5 into units, "2q" into taxes, and Tab away. Focus must have left taxes, the text must still be "2q" and not 210, and the total must be blank. A screenshot hook records that state. Next, the math-expression button for taxes is reached by focus and pressed with Space; in that dialog, typing "12u" leaves the result empty, Return must not close it because there is nothing to apply, and Escape leaves it, after which taxes still reads "2q".

The last part checks Enter on the main dialog. With taxes focused and selected, Return should bring up a message box, which I dismiss with Return; the dialog must still be visible and, once active again, the focus must be back on taxes. Typing "2*q" over the selection and pressing Return then accepts the dialog, and the stored taxes are 20. This proves the refusal does not block a valid formula using the same letter.

Edge cases to keep in mind: modal dialogs open from the event loop, so the checks on the math dialog and the message box run inside the handlers passed to OnNextModal, and I wait for the math dialog to become active before typing into it, and for the main dialog to become active again after each modal closes, so key clicks land in the right window. The flag set in the message-box handler confirms the refusal was actually reported rather than silently ignored.